The GAFI 2016 survey report repeats the same row-walking loop in several questions (8, 17, 18, 18 part 2, 19, 20). Each one fills a fixed number of places from a query result and leaves the rest blank. I want that shared logic in one place, so the questions cannot drift apart or get the cursor handling wrong.

Today each of Preg8, Preg17, Preg18, Preg18_Part2, Preg19 and Preg20 does the same thing. It reads RecordCount, calls First, and loops nCont from 1 to CC_TRENGLONES (or CC_TRENGLONES_DIVISAS). It reads fields only when nCont <= nContReg and calls Next inside that same branch. Forgetting Next, or calling it outside the guard, would quietly misalign or repeat rows. I'll add RecorreLugares next to DameTexto and DameNumero. It walks places 1 to nLugares, calls a callback with nCont and bHayFila, and advances the cursor only while a row was present. A plain std::function keeps the per-question bodies unchanged apart from dropping their own Next and testing bHayFila instead of nContReg.

Edge cases: fewer rows than places gives blank trailing places. More rows than places truncates. An empty result still calls the callback with bHayFila false throughout, though every caller already checks IsEmpty first, and Preg20 guards its branch on an empty result as well. The header needs <functional>, and the report needs to include the header. A test should pin down the callback order, bHayFila per place, and exactly one advance per row consumed.